When a polygon or outline record is damaged or the file is cut short, the vertex count can be huge or wrong. The reader then keeps looping through vertices and arc flags long after the stream has failed or hit its end. It does work the file does not hold. Reading should stop as soon as the stream is aborted or exhausted.

ReadVertices loops from 0 to lastVertex inclusive, calling NextCoord for each vertex. ReadArcs does the same, first collecting lastVertex+1 arc flags through ReadOption and then walking indices 1..lastVertex to read arcs. Nothing in either loop looks at the run state. So a corrupt lastVertex drives up to about 32K iterations of reads that can only return defaults once Run().Aborted or Run().EndReached is set. For arcs, each iteration can also run RunAttributes.

I'll add a small helper that reports whether the stream has stopped, aborted or at its end, and put it in each loop condition. I want the check up front rather than a break after each read, so the state is checked before any work on an entry. In ReadArcs the second loop can no longer trust lastVertex, because the flag loop may have stopped early. It has to be bounded by arcFlags.size() so it never indexes past what was actually read. A test should feed a record with a large lastVertex and a truncated body, then assert the loops end early. It should also check that no arc index goes out of range, and that intact records still read every vertex and arc.